Real-valued exp and ln take twice the work they need when their argument is a narrow interval rather than a point. A quotient such as 193/207 gives such an interval, and so does every function applied to it. Each call evaluates the function at both ends of the interval. For a tiny interval, the value at the centre plus a rigorous error bound is just as good at half the cost. Queries on expressions like exp(193/207) or ln of a quotient should run noticeably faster, and the enclosures must stay correct.

ExpAt and LnAt currently go through Monotone. That evaluates ExpPoint or LnPoint at the interval's low and high end, which is two full series evaluations. When the argument is already a tight enclosure, such as a quotient carried at the working precision, the two ends differ by almost nothing. The second evaluation buys nothing a cheap derivative bound would not give. I want a narrow-interval path: take the midpoint m and radius r exactly, evaluate once at m, and widen the result.

For exp I write exp(m+t) = exp(m)·e^t with |t| ≤ r. For r ≤ 1, e^t lies in [1−r, 1+r+r²], since 1−r ≤ e^−r and the tail of e^r past 1+r is at most r²(e−2). exp(m) is positive, so I multiply the lower end of the point enclosure by 1−r, rounding down, and the upper end by 1+r+r², rounding up. For ln the derivative 1/x is at most 1/lo on the interval. I widen the point enclosure by r/lo, rounded up, on both sides. CheckPositive still runs first, so lo > 0.

"Narrow" needs to be relative. For exp I require r < 2^−16 absolutely. For ln I require r < 2^(TopBit(lo)−16), because the relative width is what matters there. Point intervals and a zero radius skip the new path, since Monotone handles them exactly. I leave sin and cos alone. Near an extremum the derivative bound is wider than the true range, so the end-point evaluation stays tighter. Midpoint and radius are computed with exact add/subtract and a shift, so they add no rounding.

Tests should pin the new path's enclosures against the end-point enclosures for a narrow argument, for both exp and ln, checking that the true value is contained. They should also cover the threshold where r sits just at 2^−16, and ln with a small lo where the relative criterion matters. Wider intervals still need to take the old route.